When a picture was imported from a track file, the info report lists each kind of problem with "the first at" and a place. That place currently repeats the track file's name on every line, for example "FILE: track T, vertex V". Inside the report the file is already known, so the repetition is noise. The info listing should give just "track T, vertex V", or the picture-line fallback without the name. The left-out lines printed to stderr still need the file name in front.

Right now `Line_place` has three outcomes. When there is no track file, it gives "PATH:LINE". When `Ptracks_locate` finds the line, it gives "FILE: track T, vertex V". Otherwise it gives "FILE: line N of the picture made of it". It has two callers. One is `Left_out_print`, which writes the place to stderr ahead of the reason, so the file name belongs there. The other is `Info`, which calls it only under `tool_run.track_file` and drops the place into "the first at %s". Whether the file is already named elsewhere in that report still needs a look, but the prefix probably just clutters that sentence. The cause is simply that the helper has no way to leave the name out.

I'd rather not strip the prefix in `Info` after the fact, or copy the formatting there. Both would put the message text in two places. Instead I'm adding a `with_file` flag. When it is off, the file name and the ": " after it become empty strings, and the rest of each format stays as it is. The "PATH:LINE" branch ignores the flag. That is fine: `Info` reaches this helper only when a track file exists. I also need to update the declaration and its comment in the header. Tests should check that `Info` prints "track T, vertex V" with no prefix, that the fallback reads "line N of the picture made of it", and that stderr output is unchanged.